The check for "this pin exists only on the Arduino Mega" is written out twice, once in the missing-pin message and once in the device pin advice. The two copies could drift apart, and one helper would then offer the Mega hint while the other would not. There should be one shared definition, so both messages always agree on which pins trigger the hint.

At present, missingPin and devicePinAdvice each carry the same inline condition. The board is not a Mega, the pin is at least 20 and below 70, and board.analogInputPin(pin) is negative. The last test keeps pins that the smaller board reads as analog inputs out of the hint. The Nano's A6/A7 are probably the case that matters here. When the condition holds, each function appends its own Greek sentence pointing the user to the «Συσκευές» page. The sentences differ, but the rule behind them is one idea, and keeping it in two places is how the two messages would come to disagree.

I'll move the condition into one small free function beside missingPin, named onlyOnTheMega(board, pin), with a comment saying it excludes the Nano's A6/A7, and call it from both places. The body stays exactly the same, so the bounds and the analog-input exclusion behave as before. No message text changes. I'll keep it file-local rather than add a method to BoardPins, because "only on the Mega" is a wording concern of these messages rather than a board property. A test should check three things on a non-Mega board: a pin such as 30 gets the Mega hint in both messages, a pin the board maps as an analog input does not, and a Mega board never gets the hint.